The RF zone page's code is not laid out the way the project's formatter would lay it out. Trailing comments on the class constants sit at uneven columns, and long initializers and test tables are wrapped by hand. Every formatter run on these files now produces noise in unrelated work. The page's source, its field declarations and its tests should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on CPageRfZone's constants are padded inconsistently. kZones and kRemoteNotify carry extra spaces before their comments. kLinkNone, kIntervalMax, kMaxZoneDigits and kMaxSmsDigits are aligned with the kEditor block above them, even though a blank-free run of short names follows. The formatter aligns trailing comments within each consecutive group. The fix is to let it realign those groups rather than hand-pad to one shared column, which would drift again as soon as anyone runs the tool. The companion source and test files show the same pattern. Hand-wrapped designated initializers, the kZoneKeys table, a long while loop and the test case arrays all get reflowed to the column limit or one field per line.

This is whitespace only. No value, identifier, string literal or order of entries changes. kZones stays 12, kIntervalMax stays 65535, and the expected write sequence in the dialog test keeps the same strings. No new test is needed. The existing RfZone tests should still build and pass unchanged, and a second formatter run should leave every touched file untouched.